Exported report workbooks are starting to store money amounts and dates as real numbers with number formats, instead of as text. The test helper that reads a written workbook back still treats every cell's stored value as plain text. A money cell therefore comes back as its raw figure, and a date comes back as a day serial, not as what a spreadsheet shows. Report tests need each cell's text to read as it would on screen, and they need the underlying number so they can check the stored figure itself.

Right now `readWorkbook` records a position for each `c` element and decides from `t == "s"` whether the value points into the shared strings. It then appends the `v` or `t` text to the cell. `cellFormats` reads `styles.xml` only for bold fonts and centred alignment, and returns a pair per `cellXfs` entry. Nothing reads `numFmts`, and a cell with no type is treated as a literal string. That was fine while the writer only called `worksheet_write_string`. Now the writer emits `worksheet_write_number` and `worksheet_write_datetime` with a `format_set_num_format` code, so a money cell reads back as something like "1234.5" and a date reads back as a serial.

I will replace the pair with a small struct that carries bold, centred and the number format code. While walking `styles.xml` I also collect `numFmt` entries by `numFmtId`, so each `xf` can look up its code. Ids missing from that map come back as an empty string, which I treat as General. One edge case is built-in format ids: they never appear in `numFmts`, so they read as General. That works only if the formats the writer sets come through as custom codes. If libxlsxwriter maps a date string onto a built-in id, the test would see a serial, and that still needs a look.

A cell is numeric when `t` is absent or `"n"`. For those cells I keep the parsed double and replace the text with a rendering of the value under the format, rather than appending to it. The cell struct (probably in `report_fixtures.h`) then needs fields for numeric, value and format, and the header has to declare the rendering function. I am leaving that rendering function, `shownNumber`, outside the anonymous namespace on purpose: tests can then compute the expected on-screen text for a figure without hard-coding a format code.

I considered two broader options and rejected both: a complete Excel format engine, and comparing only raw values. Raw values alone would not show that the writer picked the right format. So I render just the subset the writer produces. Sections are split at `;` outside quotes, and a negative value uses the second section with its magnitude, or a leading "-" if there is only one section. A first section with an unquoted d, m or y counts as a date. The serial is counted from 1899-12-30 and truncated to whole days. Runs of d and m are zero-padded to the run length, and any y run prints the full year. This ignores minutes, which is acceptable because date cells carry no time.

Numeric sections copy quoted text and other literals through. The first run of `#0,.` becomes the digits: the count of characters after `.` sets the decimals, and a `,` anywhere in that run turns on thousands grouping. Quoted literals matter because the writer wraps currency symbols in quotes. Otherwise a symbol containing d, m or y would be misread as a date, and I rely on the writer's note that the symbols hold no quote. General uses 15 significant digits, roughly how a spreadsheet shows an unformatted number.

Tests should cover four cases. A money cell should read back with its grouped, two-decimal text and the exact value. A negative amount should read with the negative section or a minus sign. A date cell should show the formatted day, not the serial. Cells that are bold or centred with no number format should keep their previous text handling.